The shared application helpers for folders, window placement, registries and the version title still sit in the global namespace. Callers across the forms, tools and tests should reach them through the project's `kv` namespace, the same way they already reach `kv::kTemplateFileName` and `kv::Report`. Names then stay consistent, and global-scope clutter and clash risk go away.

Today the load-sum form calls `Folders()`, `RestorePlacement` and `SavePlacement` unqualified. It reads `Folders().ProgramDir` in the constructor and saves placement both in the destructor and in `closeEvent`. Other callers do the same with `AppRegistry`, `OpenRegistries`, `SetFolders` and `VersionTitle`, while helpers like `CommandLineFile` and `kTemplateFileName` are already reached as `kv::`. The helpers are probably moving into `kv` at their declaration. Once they do, every bare call stops compiling, so each call site needs the explicit `kv::` prefix.

I could add a `using namespace kv` or per-file using-declarations instead. But explicit qualification matches how the code already names `kv::Report` and `kv::kTemplateFileName`, and it keeps the origin visible. Behaviour must not change: the same folder, the same placement save and restore, the same order in the constructor and in `closeEvent`. The tests that swap folders through `SetFolders` must be updated too. A build across all targets, with the existing DataEditors and composite tests still passing, is the real check.